When a todo's summary is very long (tens of thousands of letters) and set in a large font, printing goes wrong. At printer resolution the summary's measured width wraps round and comes out small or negative. The layout then takes the summary as fitting on one line, and it runs far off the page. Such a summary should be broken to the page width like any other, with every letter printed in order.

In summaryLines, a summary with no line break is measured whole with _m.advance against _f.imageableWidth. If it fits, it goes out as a single LaidLine and skips the text layout. Qt adds up a line's advances in 32-bit fixed point, in sixty-fourths of a unit. With enough letters at high resolution the sum passes 2^31, turns negative, and the comparison says the summary fits. I don't want to measure smarter, for example by chunking and summing in qreal, because that copies Qt's own sums. The simpler guard is a length cap, MEASURED_SUMMARY at 500. Only one-line summaries at or under it get the whole measurement and the shortcut. Longer ones always go through the splitting path. That costs a text layout for long summaries that would have fit, which is rare and harmless. I still need to check that the splitting path itself doesn't rely on a whole-line advance that could wrap the same way.

The test should use a 72-point bold font on a HighResolution QPrinter. It builds a summary of 'W's long enough that the whole advance is half as far again past 2^31 sixty-fourths. It then checks that no summary op is wider than the page. It measures that from one less than the letter count times one letter's advance, not with the overflowing whole-line advance. It also checks that the printed ops joined back together equal the summary, so no letter is lost or duplicated.